Today a Transaction can only connect to SQLite, and any other DBMS setting is rejected as unsupported. We want to run the same scripts and SQL against a PostgreSQL server too. That means choosing which schemas unqualified names resolve in, finding a table's primary key, and calling procedures that are stored in the database itself.

The connection interface in this header is shaped around the embedded backend. DbOpenOptions carries a path, an attach file and schema, and a busy timeout. DbConnection offers prepare, exec, totalChanges, lastInsertId, autocommit and backendName. A server backend needs more than that. Unqualified names need a schema search path, so I add a QString searchPath option that Transaction fills from its own setting. Callers also need a table's primary key without poking at backend-specific catalogs, so I add a pure virtual primaryKey(table) returning QStringList. The contract is that it returns an empty list when the table is unknown or has no key, and that asking never disturbs an open transaction. Because of that the header now includes QStringList.

Procedures differ by backend. Transaction looks its own procedures up in m_procedures. On PostgreSQL, a name it doesn't know may be a database function. Rather than test backendName strings, I add hasServerProcedures(). It defaults to false so SqliteConnection needs no change, and PgConnection overrides it to true. Because primaryKey is pure virtual, SqliteConnection must implement it too, probably through its table-info pragma. Tests should pin down that primaryKey returns an empty list for a keyless table and an unknown table, and that it leaves an open transaction intact. They should also check that an unknown procedure still fails with "procedure not found" on SQLite.